The embedded FluidSynth output cannot receive system-exclusive messages. They are silently lost, so something like a MIDI tuning message (retuning the keys of a channel) has no effect on what is heard. It should take them, whole, both at once and at a stamped time. They must apply in order with the note and controller messages around them, and be dropped with them when scheduled playback is cancelled. The audio thread must still never allocate or block. Tests also need to see every message the synthesizer applied, not only note-ons.

Today every message reaches the audio thread as an Event of a packed 32-bit word, a time stamp and a generation. Push writes it into the ring queue_ under sendMutex_. If the queue is full and the device is live and draining, it waits. Otherwise it gives up, and only an all-notes-off goes straight to fluid_synth_all_notes_off. On the audio thread, ApplyDue skips stamped events whose generation is stale. It applies due ones, up to MaxMessagesPerChunk per chunk, through Dispatch, which only knows channel messages. ApplyDue also copies note-ons and all-notes-off into the fixed applied_ array that tests read through AppliedNoteOns. Push also ends its success path with a leftover conditional that returns either way, which I can drop.

A system-exclusive message does not fit in 32 bits, and I cannot allocate a vector per message: the audio thread would then free it. A second queue just for these would lose the ordering against short messages and the shared generation drop. So the bytes go into a fixed pool of SysExSlots buffers of at most MaxSysExBytes each. The event itself still travels through the one queue. Its packed word carries 0xF0 in the low byte and the slot index from bit 8. IsSysExEvent has to recognise that form, and I need to make sure no real short message is ever sent with status 0xF0. Dispatch's default case already ignores such a status.

Ownership of a slot goes one way. The sender claims it with a compare-exchange on Busy, copies the bytes and sets Size. The audio thread hands it back in two places: after fluid_synth_sysex in Dispatch, and in ApplyDue when the event's generation was dropped. Without that second release, every DropScheduled would leak slots until sending stopped. For the same reason Push must now report whether it queued the event, so that PushSysEx can release the slot when the queue stayed full. When every slot is taken, the sender waits as it does for a full queue: 500 µs sleeps, at most 2'000 tries, and only while the live device is alive. Close clears every Busy flag, since pending events are thrown away there. FluidSynth wants the payload without F0 and F7, so I pass the bytes from offset 1 with size minus two. IsSysExMessage guarantees at least two bytes, and I refuse messages longer than MaxSysExBytes or any send before synth_ exists.

The test hook recorded only two kinds of message, and adding system-exclusive to that array would make it grow in the wrong direction. Instead Dispatch takes the chunk frame and tells an AppliedMessageObserver, held in an atomic pointer, about each message applied. Short messages go to Applied and system-exclusive ones to AppliedSysEx. The buffer span is handed over before the slot is released, so the observer reads valid bytes. The calibration Observe call stays where it was for short messages. KeepAppliedNoteOns and AppliedNoteOns go away, and the tests that used them move to an AppliedMessageLog and filter note-ons themselves.

Where sysEx_ is allocated is not settled here. It is dereferenced as a pointer, probably because an array of atomics cannot be moved, so the constructor has to create it and the header needs the SysExSlot type. The header also needs the observer member and the new overrides. The base class gains default SendSysEx and SendSysExAt that drop the message, so other outputs keep compiling.

A test should show the message really reaches the synthesizer. An octave tuning that raises A by 50 cents should make A3 sound near 452.9 Hz rather than 440. The existing timing and burst tests should pass unchanged on the observer. It would also be worth checking that slots come back after DropScheduled, so that later messages still go through.